Several parts of the program reach straight into the grade table's internal vector of cell strings. They compute positions with `faIndex` or row × column arithmetic, and then read, write or move those strings directly. Sorting is the largest case. It rebuilds the whole cell vector by hand and then copies the cell marks back one by one. This ties every caller to one storage layout, so the table's storage cannot change. The wanted outcome is that sorting and ranking go only through the table's public cell interface. The visible behaviour must stay exactly the same: whole rows move together with their marks, the header row stays put, and the row numbers and rank are rewritten afterwards.

`SortRows` already computes `order`, which holds the zero-based data-row indices in their new sequence, so the source row for position i is `order[i] + 1`. After that it does the move itself. It grabs `t.cells()`, fills a fresh vector of strings by moving the header cells first and then each row's block from `from` to `to`, and swaps the two vectors. Marks are handled separately. When `hasMarks()` is true, it first collects the marks of each source row in the new order, and after the swap it writes them back with `setMark`. All of this assumes row-major `std::string` storage with `cols` cells per row. That assumption is exactly what has to go.

I could rewrite the move with `cell()` and `setCell()`, but that means copying every string through a temporary table, and the marks would still need the same separate bookkeeping. It is better for the table to own the operation. A single call, `reorderDataRows(order)`, is given the permutation and moves data rows together with their marks, leaving row 0 alone. Then the table can do the move efficiently in whatever layout it uses.

`makeKey` currently binds `const std::string&` to `table.cell(row, col)` and keeps a pointer that switches to the local `shown` when the cell is a formula. I'm changing both to `std::string_view`. That way the function no longer cares whether `cell()` returns a string reference or a view. `shown` is declared before `text` and lives until the end of the function, so the view stays valid. `TrimSpaces`, `readNumber` and `GbkOrderKey` then receive the view directly.

The renumbering loop stays the same in effect: column 0 and, when `rankCol > 0`, the rank column get `r`. I pass `number` to `setCell` without `std::move`, because it will probably take a view, so moving would do nothing. Other code needs the same treatment: the partial-import `put` lambda, the undo snapshot (which can simply hold a copy of the table), and the test helpers that poke `cells()` by index.

Tests should pin down several things:
- After sorting, every row's cells stay together and in the new order.
- Marks follow their rows, and tables without marks still sort.
- The header row is untouched.
- Column 0 and the rank column read 1, 2, …
- A formula that displays as empty sorts as the number 0, not as a blank.
- Blank and text cells keep their relative order.